Several record readers each carry their own small private helpers for pulling a text field or an amount field out of a row map. The print-document store, the document records and the till's customer and product readers all have their own copy. The copies do the same thing today: a null text becomes empty, padding is kept, and a null amount counts as zero. But they are written slightly differently and could drift apart. I want one shared way to read these fields, used by all of them, with today's results unchanged, so a fix in one place applies everywhere.

In this file the anonymous namespace defines `text(row, field)`, which looks up the field by its Latin-1 name and passes the value to the shared `textOf`. Next to it is `money(row, field)`, which turns the value into a double and wraps it with `Money::fromDouble`. There is also `real` for plain doubles. `partyOf`, `headerOf`, `lineOf`, `shop()` and `productList` build their records through these helpers. The document records file repeats both helpers, with its own inline null check instead of calling `textOf`. The till's customer and product readers repeat `text`. All these copies behave the same today, but nothing keeps them that way.

The natural home for one version is the SQL foundation header, because `rowOf` and the value-level `textOf` already live there. A row-and-field overload of `textOf` fits the name readers already know. It can simply forward to the value version, so the null-to-empty rule is defined once. The amount reader also goes in that header, which means the header needs to include `money.h`. I'm giving the amount reader its own name instead of keeping `money`, because a generic name exported from a shared header would be easy to collide with. The header comment should say that null reads as zero and that the result is to the nearest ten-thousandth, as the header comment says.

I could leave each file's helpers in place and have them forward to the shared functions. That still keeps several definitions, though. A local helper named `textOf` in an anonymous namespace would also risk ambiguous overloads with the header's version. So I'll delete the local `text` and `money` outright and call the shared functions directly. `real` stays local here. It is a one-line `toDouble` used for rates, quantities, discounts and print offsets. Those are not amounts, and nothing else calls it. `timeText` and the handling of `OF_LOGO` also stay as they are.

The edge cases are the ones the old helpers already covered. A null or missing text field should give an empty string, not the word "null" or a conversion artifact. Fixed-width padding must not be trimmed, because printed layouts and codes may rely on it. A null or missing amount should read as zero, because `toDouble` of an invalid variant yields 0. The document records copy used `v.isNull() ? QString() : v.toString()` inline, which is exactly what `textOf` does, so moving it over changes nothing. In the till file, `cost` still calls `Money::fromDouble` directly. The stored balance also reads its field directly. I'll leave both as they are and keep this change to replacing the helpers.

Besides this file, the document records file needs to include the SQL header, because it probably did not need it before. Its calls to `text` and `money` switch over, while `optText` stays local, since it returns an optional and means something different. The till readers drop their `text` helper. Every other file that uses a two-argument `text` or `money` needs a look, because once the local definitions are gone, any call I miss will fail to compile.

A test should check that the shared readers give the same results as the old ones. It should cover a null text field, a missing key, a value with trailing spaces kept intact, a null amount giving zero, and an ordinary amount coming through as the same `Money` as `fromDouble` of that value. Building a print header and a document header from one sample row, and comparing field by field with the values expected before, would show that nothing has drifted.